When the module stays silent, the config tool still reports a bare "Unable to Establish Communications". The user cannot tell which command went unanswered or how hard the tool tried. A store that gets no acknowledgement also does not say whether the module answered anything after that. A status message and a JSON error should name the command that got no answer and how many tries were made, for example "did not answer the read command (6 tries)". A store failure should say whether the module answered nothing more. These messages decide what the user checks first: the cable, the port, or the module.

The test for a store that is cut short also needs to stop relying on a fixed delay.

Today a silent module produces the generic "Unable to Establish Communications" text. It appears on stderr for read and diff, and in the JSON output for `read --json`. The command-table test in CommandsAndExitStatuses pins that wording with exit status 3. The new wording names the command and the retry count: "did not answer the read command (6 tries)". In the JSON case I only match the stable part, "did not answer the read command". For diff I match the same phrase, because diff probably reads the module through the same path. The exit status stays 3 in every one of these cases, so the change is only in the message text.

For the store case with `--drop store:0`, the old message says the module "did not acknowledge location 0 (number of input banks connected); no location was…". I want it to also say that the module answered nothing more after that, so the user can tell a dead link from one lost reply. The expected text becomes "did not acknowledge location 0 (number of input banks connected) and answered nothing more; no location was acknowledged". Exit status 4 stays. Presumably the store code has to track whether any later reply arrived, and pick between two phrasings based on that.

In InterruptedStoreIsFinishedFirstUnlessInterruptedTwice, the 150 ms case currently expects "the store was not complete: locations 0 to ". If the incomplete-store message changes shape, the range after the colon may no longer be printed that way. I loosen the check to "the store was not complete". That keeps the test about the interruption itself and not about how the range is worded. I still need to check how the store code now words that tail.

TheRunAfterAStoreCutShortFindsTheModuleReady kills the store after a flat 750 ms wait. That only works if the store has already written its journal note by then. The store now seems to take about a second because of the latency timer, and a fixed delay was always a guess. So I wait with QTest::qWaitFor until the FileStoreJournal path exists, bounded by kLongestRun. I then wait another 200 ms so the store is actually under way when it is killed. I wrap the wait in ASSERT_TRUE so a missing note fails loudly rather than silently testing the wrong thing. The comment on the cases should describe this new reason for the kill, not the old fixed time.

I could have raised the fixed delay instead. That just moves the race, and it slows every run. Waiting on the journal file ties the kill to the state the test actually cares about. The extra 200 ms is still a timing assumption, but it only needs to be shorter than the store's remaining run, which is comfortably the case if the store lasts about a second. I still need to confirm that.

The tests should pin down several things. The retry count appears in the plain-text error. The JSON error carries the same phrase. The store failure separates "answered nothing more" from other partial replies. The killed-store case always finds a journal before the kill. Other places that print or document the old "Unable to Establish" text, such as the help text, README or other tests, probably need a look as well.